Display lists are recorded right after the first frame the window swaps, even when that frame only cleared the window before the scene could be seen. Recording should wait until a frame has actually shown the scene. That way the user sees the scene first and the lists come after it.

Today InitListRecording connects frameSwapped to a lambda that starts m_listTimer whenever it is not already active. Any swapped frame therefore kicks off RecordListsStep, including an early frame that only cleared the window, and the recording step can run before the scene has ever been shown. I want the lambda to start the timer only when a scene frame has been drawn but not yet reported as shown. A flag, m_sceneFrameUnshown, set where the scene is drawn, does that. The view's own frameSwapped slot clears the flag. My lambda is connected first, so in the same emission it still sees the flag set. I have to make sure that ordering holds and that the flag is set on the paths that draw the scene: load, cycle step and context recreation.

Connecting to frameSwapped alone can't tell a clear-only frame from a scene frame, which is why I'm adding the flag rather than checking something else. The test should install a phase-trace sink and record marks. It should then check that "scene-frame-shown" appears before the first "record" mark, and that a "record" mark occurs at all. That probably means the view emits both phases through phasetrace.